The codec tests and the window's startup still depend on a global hook that turns a wrong-length word or dword handed to the decoders into a fatal stop. The conversion core is moving into its own namespace as a self-contained library, and that hook is being retired along with it. The codec tests should build against the namespaced core, stop installing and restoring a fatal handler around each test, and keep checking that words and dwords convert to numbers and back correctly. The suite should then pass without relying on the retired hook.

Right now the test class installs a handler through SetCodecFatalHandler in init() and puts back the previous one in cleanup(). The handler throws a local FatalStop that carries the offending bytes and the message. The wrongLengthIsFatal test uses this to feed DWordToNumber and WordToNumber inputs of 3, 5, 0 and 3 bytes. It checks the Czech message text for each decoder and checks that the input is left untouched. In the application, main likewise routes the same hook to ShowFatalStop.

The core is becoming a library under the bmp24to8 namespace, and main no longer installs the hook at all. Probably SetCodecFatalHandler and CodecFatalHandler leave the core's interface, so a test built on them cannot stay. I could keep a wrong-length test by watching for some other kind of failure, but I would be inventing a contract the library does not promise. I drop the whole group: FatalStop, init, cleanup, previous_, and the wrong-length data and test. I keep the bytes helper in the anonymous namespace, because the dword and word data rows still use it.

The surviving tests keep their role. The dword and word tables check known values, and the exhaustive round trip checks WordToNumber(NumberToWord(n)) for every n from 0 to 65535. They only need the codec names to resolve, so a using-directive for bmp24to8 at the top is enough and no call needs qualifying. I should check that this file's includes still reach the codec declarations under their new location. I also need to confirm that nothing else in the tests or the window still refers to the fatal handler or to FatalStop.